When the library picks a song whose file is missing or whose file system does not answer, playback in All mode just stops instead of moving on to the next song. Also, if the sound server goes away or comes back while a song plays, the status bar title keeps showing the old word on whether the song is heard. The player should skip unavailable songs the same way it skips songs it refuses, with the same limit on how many it skips in a row. The title should stay in step with the sound while a song plays.

SongPlayer now builds SongLoader with only the context and the links. The player interface has no way to hear that the library could not hand over a song, so the chain of All mode breaks at the first missing file. The loader's own refusal path, endRefusedLoad, already counts refusals against MaxRefusalsInARow and calls ExecuteShortcut(2). I want the library's "unavailable" case to share that count, so a list made only of missing files still stops after the same limit. I can't call ExecuteShortcut directly from that path, though. The library calls in while its own row handling is running, and a run of missing files would then be walked as nested calls. So the loader needs a one-shot timer that fires at zero delay and asks for the next song on the next turn of the event loop. For that, SongPlayer has to pass m_links.timers into the SongLoader constructor. SongPlayer itself only forwards songUnavailable to the loader.

For the silence word, the title is written once in resetForNewSong and never again. reportState already runs after every step and returns early unless the state is Playing. Past that return is where I'll have the loader compare the current silence with what the title last said, and rewrite the title only when the two differ. That keeps the status bar from being rewritten on every step. A test should pin down a few things: a missing file in All mode moves to the next song after the event loop turns, not inside the call. The refusal count covers both kinds of failure together. The title gains or drops the silent-synthesizer suffix when output goes silent or comes back during play.